Parameter values reaching the plugin are stored exactly as sent. A damaged saved state or a faulty host can set Level to +100 dB, which is a gain of 100000, put Blend below zero, or send NaN or infinity. Today the plugin only silences the bad part of the mix while the value lasts, and reading the parameter back returns the bad value. Every parameter should instead stay inside its declared range. A value that is not a number should be ignored, leaving the current one in place. The output must never turn into NaN.

Right now setParameterValue writes any float into fValues. The first line of defence is in gainTargets. Level and Blend are used there unclamped, and if wet or dry comes out non-finite it is forced to 0, so inf − inf cannot stick in the smoothed gains. That check only protects the gains. A huge but finite Level still passes through, and Dist, Tone and Gate get no check at all. The fix belongs at the point of entry. I'll return early on NaN, since a NaN has no sensible place in the range and keeping the current value is the least surprising choice. Every other number gets clamped with std::min/std::max to kParameterSpecs[index].min and max. The clamp also catches ±inf and ±FLT_MAX. The check has to come before the value is stored and before any targets derived from it are updated. Then the finiteness check in gainTargets has nothing left to catch, and I can drop it.

One path still leaks. A non-finite sample in fWetOut multiplied by a wet gain of 0, as with Blend 0 or Bypass, still gives NaN and spoils the dry signal. In run I'll replace a non-finite wet sample with 0 before mixing it.

The existing test that expects unclamped storage has to change: Level 100 should read back as 36 and Blend −3 as 0. A new test should loop over every parameter and try nan, −nan, ±inf, just outside the range, 1e30 and −FLT_MAX. It should check the value read back, the Dist and Tone targets, and the gate threshold derived from the Gate value.